When the load-sheet PDF cannot be painted, the writer only returns false, and no failure code says what went wrong. Each failure should be reported the same way as the other output failures, with the target file named. Nothing checks that every failure code has a name and a message in every activity, so a newly added code can silently print "unknown" or an empty text.

Today the name table maps each FailureCode to a short name, and FailureCodeName falls back to "unknown" for any code that is missing. Nothing ties the table to the enum, so adding a code such as the painting failure of the load sheets can leave it nameless without any error. The PDF writer currently reports a painting failure by returning false, and I want it to throw a Failure with its own code. That means the new code needs a name here, placed in the table right after the output-not-written entry to match the enum's order. To stop the table drifting from the enum, I will add a constexpr check that entry i holds the code whose value is i. This catches gaps, duplicates and wrong ordering at compile time. It does not catch a code appended at the very end without a table entry, because the enum has no sentinel.

That end gap is why I also want EveryFailureCode, which builds the list of codes straight from the table. A test can then check that the last code is kFireOneNotRead, and that every code has a name other than "unknown" and non-empty text for every Doing up to kSettingHost. The writer's two-result path and the bool wrapper go away, so any callers still need a look.